Several source files run past the project's line-length limit and do not match the formatter's style. Examples are long Japanese message strings in the About dialog, chained ternaries, and test tables packed onto wide lines. Include blocks are out of alphabetical order. Bring these files into line with the formatter's output so that later diffs only show real changes and formatting checks pass. Behaviour must stay exactly the same.

In the About dialog, the two warnings for a missing mail address or home page are built on very long lines. The Japanese text is passed to QString::fromUtf8 and then given the settings file name through .arg. Similar overlong lines exist in the platform layer, the main window, the document reader and the GUI tests. Some include lists there are also unsorted. This is purely layout: the formatter wraps at a fixed column and sorts includes, and these lines were written without it.

I will apply the formatter's layout rather than reword the messages or pull them into constants. That keeps the user-visible text identical and the change easy to review. Where a UTF-8 literal has to be split, I rely on adjacent string-literal concatenation. The split must fall between complete characters, and the joined text must keep its spacing and the %1 placeholder. Multi-line struct and table layouts in the tests are still acceptable. Nothing outside formatting should change. The existing tests, such as menuEnablingFollowsTheWindow and the dialog checks, should still pass unchanged. That shows the message text and behaviour are untouched, and a format check run over the tree should now come back clean.